Pasting or dropping many records into a folder is slow. For every record, the source folder's listing is read again, both when checking against the record in progress and when moving. Each folder is also synced after every item. The work should grow with the number of records, not with records times folder size. A large paste should stay responsive.

Right now touchedFiles builds a plain RecordFileGroup(path) for each item. That group lists the record's folder to find its sibling files. PasteAction::run and the tree's dropEvent call touchedByMove once per item, so a paste of N records from one folder lists that folder N times. moveOnDisk then does it all again, and moveFolder syncs both folders for every folder item it moves. RecordFileGroup is getting a Batch that lists each folder once, keeps that listing up to date as moves go through it, and syncs each changed folder once at the end. So touchedFiles and touchedByMove need to accept an optional RecordFileGroup::Batch pointer and pass it through to RecordFileGroup(path, batch).

The pointer defaults to nullptr, so every other caller keeps the current per-call behaviour. Only the paste and drop paths share one batch across the refuse check and the moves, and call batch.sync() afterwards. This header needs to include RecordFileGroup.h for the nested type. Folders still short-circuit before any group is built. A test should check that touchedByMove returns the same paths with and without a batch. It should also check that a second record from the same folder still sees its own sibling files through the shared batch.